CardService::New_Type runs its duplicate-name check and insert inside a write transaction. It handles begin, rollback and commit by hand, with a nested try/catch for cleanup. Several other call sites repeat the same pattern in slightly different forms. The goal is one consistent way for a failed or early-exiting write to end its transaction, so cleanup cannot drift between call sites.

Right now New_Type calls beginWriteTrans, then checks Card_Type for the name. If the name exists, it calls rollbackTrans and returns done(-2). Otherwise it runs the insert, calls commitTrans and returns done(0 or -1). Its catch(...) does its own guarded rollback when inTransaction() is true, swallows any error from that rollback, calls done(0) and rethrows. Other places, such as Settle_Card, Run_Write_Trans and the Settlement_Store writers, each carry their own copy of this logic.

I'm moving all of these to the shared scoped db::Transaction, which begins the write transaction and is relied on to roll back when destroyed without a commit. New_Type then calls t.rollback() for the duplicate case and t.commit() on success. The manual rollback block in catch goes away; the catch keeps only done(0) and the rethrow. I need to confirm that Transaction's destructor does not throw and copes with the engine having already ended the transaction. Tests should cover: a duplicate name returns -2 and leaves no transaction open; a failing insert rethrows and still lets a later transaction begin; and the normal path commits the row.